The usury check reads the official rate series once and then keeps it for as long as the window is open. A series imported later, or a broken file that has since been fixed, goes unseen until the window is reopened. A file that cannot be read is opened again on every request, so a batch of periods reads it once per period. Every window should share one current copy, re-read only when the file changes.

Today `VerificaUsura::serie()` fills `serie_` on first use with `leggiFileSerie` and never looks at the file again. It only stores a successful read, so after a failure `serie_` stays empty and the next call parses the file again. Each window also holds its own copy. I want a single reader in the series-reference code, `serieDellaCartella(cartella, errore)`. It keeps the last result: the path, the file size, the last write time, the shared series, and the error text. When all three of path, size and time match, it returns that stored result, whether it was a failure or a success. Otherwise it reads the file again. Keying on the path means a change of data folder is also picked up. A mutex guards the static entry, since the reader may be called from more than one window; the file status is checked before the lock is taken.

If the file status cannot be obtained, for example because the file is missing, I read the file and return the error but store nothing. An open that fails is cheap, and storing it could hide a file that appears later. A rewrite that keeps the same size and the same timestamp would go unnoticed; I accept that risk. `VerificaUsura::serie()` becomes a thin wrapper that keeps its current message. The header needs `<memory>` and the declaration. The test should cover these cases: no file gives null with an error; a corrupted file gives null with an error; a good file returns the same pointer on a second call; a shorter rewrite returns a series with fewer rows.